Setting appearance options on a dial gauge through setProperty() with dotted names, as uic-generated code and QUiLoader do for Designer forms, currently has no effect on the gauge. Those named settings should apply to the gauge's appearance so that gauges styled in Designer look the way they were designed.

Right now TDialGauge has no event() override. A setProperty() call whose name is not a declared Q_PROPERTY makes Qt store a dynamic property and send a DynamicPropertyChange event, and the widget ignores it. Dotted appearance names like the ones uic and QUiLoader emit probably cannot be declared as Q_PROPERTY. So they end up as inert dynamic properties and the gauge never sees them. I will override event(), catch DynamicPropertyChange, pull out the property name and hand it to TDialGaugeProperties::TakeDynamicProperty. If that call consumes the name, I return true. Anything else falls through to QWidget::event, so normal handling stays the same.

This needs the TDialGaugeProperties header and an event() declaration in the public header, with a comment giving the reason. Doing it in event() keeps one entry point instead of scattering checks through changeEvent(). Whether the dynamic property is cleared afterward is up to TakeDynamicProperty, and I still need to check that. An unknown dotted name must keep working as a plain dynamic property. A test should set a dotted appearance name and confirm the gauge's appearance changes. It should also set an unrelated dynamic name and confirm it behaves as before.